When a second keychain collection is locked and the secret service has loaded it from its file (at login, or after another program changed the file), our items in it become invisible to our searches. A read of such an item, alone or in a batch, answers "no item" instead of "locked". Worse, a write or delete of it goes ahead as if it were absent, so the vault can take a locked secret for a missing one and replace it. Reads, batch reads, writes and deletes should all answer "locked" for such an item, as they already do for a collection locked in the running service.

Today, when a search by our schema finds neither an unlocked nor a locked match, `nothingFound()` reads the default collection's state. If the default collection is locked it answers `interactionNotAllowed`; otherwise it answers `itemNotFound`. The single read in `copy`, the batch read in `copyEach` and `changeEveryMatch` (behind write and delete) all fall back on it. `copyEach` asks each missing key alone only when the schema search turned up some locked item for the service. Otherwise it hands every missing key the result of `nothingFound()`.

That is right for a collection the service locked while running, because its items still carry our schema and show up as locked paths. A collection the service loaded from its file while locked is different. It keeps only hashes of its items' attributes and files every item under a generic schema. Its items match a search by service and account, but never one by our schema. So the schema search sees nothing, the default collection is unlocked, and the answer is "no item". For `changeEveryMatch` that probably means the store goes on to create a fresh item, which is exactly what the vault must not do.

I do not want to widen the main search itself. The paths it returns are used to read and change items, and leaving out the schema there could drag in items that only happen to share attributes. The narrower fix lives where "nothing" gets interpreted. `nothingFound` takes the attributes that were searched for and, when the default collection is unlocked, runs a second search with no schema through `secret_service_search_for_dbus_paths_sync`. If that search returns any locked path, the answer is `interactionNotAllowed`, otherwise `itemNotFound`. Unlocked hits from that search are ignored on purpose: an unlocked item under a foreign schema is not ours. If the search fails, I set `failure` and return it, like the other calls do. Both path arrays are freed either way.

For the batch I need attributes that name only the service, so `Attributes` gains a constructor from a service name, and the address constructor builds on it. In `copyEach`, when the schema search found no locked items, I ask `nothingFound` with the service alone. If it answers "locked" because of a locked item, and not because the default collection is locked, I cannot tell which missing key it is. So each missing key is asked alone, as already happens when locked items are visible, and the per-key search then settles it. If the default collection is locked, every missing key simply gets that answer, with no per-key round trips. The same happens when nothing is locked. The check `state != DefaultCollection::locked` is what separates those two reasons for `interactionNotAllowed`.

The other callers, `copy` and `changeEveryMatch`, pass the full address so that only the exact item counts. An unrelated locked item of the same service must not turn a genuine miss into "locked" there.

The test puts an item in a second locked collection next to an unlocked default one. It checks batch reads against single reads both while the collection is locked in the service and after forcing the service to load it again from its file. The locked key must read as locked, a truly missing key as "none", and a batch of just the locked key as locked. It then checks that write and delete of that key fail as locked, and that the service still holds only the present item. Forcing the reload needs a test helper on `LockedCollection` that touches its file and keyrings folder until the service reloads it, which probably needs the collection's label kept.